The shared context object handed to every dialog is named StatsContext and lives in the stats UI folder, together with the common dialog button helper. Yet the shell's Tips and Favourites dialogs depend on it too. Shell code should stop reaching into the statistics module, and the context's name and location should reflect that the whole application shares it.

The overall-score dialog and the player-best-results dialog each hold a StatsContext& and take one in their constructors. They get it by including stats/ui/StatsContext.h. The same type is used by the statistics, players, game-number and clear-values dialogs. It is also used by TipsDialog and FavouritesDialog, which belong to the shell and not to statistics. Those shell dialogs also include stats/ui/DialogButtons.h, so the shell now depends on stats/ui. The context carries general things such as files.timeSeparator(), not statistics alone, so the name is misleading.

I am moving the header to ui/AppContext.h and renaming the struct to AppContext. DialogButtons moves to ui/ as well. I could keep StatsContext as a typedef, but that would leave the dependency direction unclear. So I am renaming every user: constructors, m_context members, forward declarations, and free helpers like timeOf and clearValuesDialog. The build system and the tests that construct the context probably need updating too. This is a pure rename, so behaviour should not change. The existing dialog tests only need to compile and pass with the new name.